When a fetch fails before any records arrive, the radar grid gets wiped and the user sees an empty table where the previous data was. The grid should keep showing the last good data until the walk actually starts delivering new records. The live and line views behave the same way and need the same fix.

Right now rebuildRadar opens a batch on form.radar.RB and clears the grid at once. Only after that does it call walk with a per-record callback that reads each block and appends a row through fillRadarRow. If walk returns a FetchError before it yields anything, the clear has already happened, so the user loses the old rows for nothing. rebuildLive and rebuildLine do the same with LG, and with RX and RG.

I'll make walk take two callbacks: a start callback that clears, then the per-record one. The walk can then call start only once it knows data is coming. Moving the clear after the walk wouldn't work, because rows are appended during the walk. Clearing lazily on the first record would break a successful walk with zero records, which should still empty the grid. That is probably the case the start callback is for, though I still need to check each walk implementation to see when it calls start.

Every walk implementation has to accept and invoke the new start callback. Tests should cover three cases. A failure before start keeps the old rows. A success with zero records leaves the grid empty. A success with records replaces the rows instead of appending to the old ones.